The main window can't be used from the keyboard. Tab and Shift+Tab do not move through the mode drop-down, colour swatches, check boxes, Apply, Restore, device icons and Exit in a sensible order. Space, Enter and Alt+Down do nothing useful on them. Screen readers also get no names for the swatches and check boxes. The dialog should be fully operable without a mouse.

Today the dialog is built from owner-drawn children: PNG buttons, swatch child dialogs, device icons and a custom combo. None of them takes part in normal dialog navigation. Swatches are child dialogs, so they would probably swallow Tab on their own, which means their PreTranslateMessage should pass keys up to the owner. I want a single place in CVundroDlg that knows the order: TabOrder. It returns the drop-down, then the enabled swatches and the check boxes, then Apply and Restore, then the visible device icons sorted by their left edge, then Exit. Each entry is skipped when hidden or disabled. I build it each time it's asked for because the row of icons changes as devices come and go.

OnNavigationKey handles Tab, Shift+Tab, Space, Enter and Alt+Down. ActOnFocusedControl turns Space or Enter into what a click would do. On the combo it opens the list from the keyboard. On a swatch it posts WM_COLORBTN_SELECT the same way the swatch's own click does. On buttons, check boxes and icons it sends their click notification. OnCommand then needs to route icon clicks to m_row.OnIconClicked.

The combo's menu needs Up, Down, Enter and Escape. Escape should return focus to the button without making a pick, and tests should pin that down.

Exit overlaps the seventh icon position, so a row of seven has to tighten (GetIconRect) and Exit has to be kept on top. A test should check that no icon of any row size, in either layout, covers Exit, and that icons never overlap each other.